Build picks a picture format from a PNG's colours, but an animation's frames share one format. That shared format has to hold the colours of every frame, not just some, or frames lose colours. Pin this down with tests so it stays right.

The existing test, BuildChoosesThePictureFormatFromThePngsColours, covers a single picture. It checks that full.png is refused for format 8 (red, green, yellow) and that red.png with "colour": "green" gives "2". Nothing checks an animation whose frames use different colours. The animation payload carries one format byte for all frames, so build probably has to pick the smallest format that covers the union of the frames' colours. If it looked only at one frame, the mixed cases would come out wrong. I still need to look at the animation builder to see how it chooses today.

I am adding a small strip lambda inside the same test. It builds a 64×16 sign with a two-frame animation and returns payload byte 8, which is probably the format field, or -1 if Build fails. Three cases pin down the rule. Two cyan frames should stay at 6. Red with red-green should widen to 8. Red with full colour should widen to 9. The third case matters most because the second frame needs the widest format.